The list benchmark no longer matches how the search adds rows. It builds each row from a QString: in "name" mode it hands over the folder's name plus a copy of the full path, and otherwise the full path twice. It also reports store cost as "record, characters and path header". The search now appends a folder's path as raw bytes, in the form the file system gives, and shows either all of it or only the folder's name. The benchmark should append rows the same way in all three measurements, so that its time and memory figures describe what users actually get.

Today the benchmark makes every row from `path(i)`, a QString of about 60 characters. In "name" mode it cuts the last component out with `nameOf` and calls `append(name, full)` on both `ListModel` and `RowTextStore`. In full mode it calls `append(full, full)`. The deep-tree case does the same: each level adds a 255-character name to a QString parent and appends either the name or the full path, along with the full path. Every figure it prints therefore describes a two-string, UTF-16 input path.

The row stores now take a folder through `appendFolder`. Its arguments are the path's bytes as a string_view, the length of the folder's name at the end of those bytes, and a flag for showing the full path. So `path(i)` should return a QByteArray. I keep the QStringLiteral formatting and call `.toUtf8()` at the end, which leaves the text identical and keeps old and new numbers comparable. I replace `nameOf` with `nameLength`, which counts the bytes after the last '/'. A small helper, `bytesOf`, wraps a QByteArray as a string_view. I could build the std::string_view inline at each call, but the benchmark makes three of these calls and one helper reads better. I considered keeping QString and converting at each call site. I rejected that because it would time a UTF-16 to UTF-8 conversion the search itself never does.

In the main loop the character count must stay consistent with the old output. It adds the name's length in name mode and the full size otherwise, matching what the old code added. All the characters are ASCII, so byte counts and character counts are equal, and the per-row figures keep their meaning. The show-full flag is `!nameOnly` at all three call sites.

The deep tree needs the most care. The name is the level zero-padded to five digits, then '-', then 'n' up to 255 bytes. `QByteArray::number(level).rightJustified(5, '0')` gives the same prefix as the old `arg(level, 5, 10, '0')` for levels below 100000. For larger levels `rightJustified` without truncation keeps every digit, just as `arg` did. The name stays 255 bytes until the prefix itself is longer than 255 bytes, which no realistic level count reaches. The full path can now grow in place with `full += '/' + name`, so the separate `parent` variable goes away. The name length passed is the name's own byte count, because the name is the last component of `full` at that moment. The "shown" total stays as before.

The messages have to change too. The mode line drops "full path kept", since nothing keeps a second copy now. The store line becomes "record and folder entries" rather than "characters and path header". The header comment describes rows as the search appends them. The comment on `path` explains that each row gets its own "archive-" folder, so rows share as little as a real tree would allow. That matters now that the store may share folder entries between rows. The 12-byte record term in `storeBytesPerRow` stays the same, though I should check it against the current record size.

To verify, I would run all three modes and confirm the name-mode and full-mode character totals equal the old ones. For a small row count, the stored text should read back as the name or the full path as expected. The deep tree should report 255-byte names with the same shown total as before.